When a long sound file is written, the disk receives almost nothing until the file is committed at close. The final fsync then has to flush the whole file and can stall for a long time. Writeback should instead begin gradually while the writing is still going on, so that committing the output is quick. FIFOs and non-Linux systems must keep working.

The output-file watch class keeps an fd, mFd, on the file being written. It uses it to notice the file being removed, and stop() closes it. Nothing asks the kernel to write dirty pages early, so everything piles up until the commit's fsync. I'll give the watch a startWriteback() that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts the writes and does not wait for them. mFd may be an O_PATH descriptor, and the guard on O_PATH suggests that, so it probably can't be used for I/O. I'll reopen it through /proc/self/fd/N read-only with O_CLOEXEC and O_NONBLOCK on the first call and keep it as mSyncFd. stop() then has to close both fds. I check fstat first and only go ahead for S_ISREG, because opening a FIFO for reading could block. On anything other than Linux the call does nothing. If the reopen fails, mSyncFd stays -1 and the call again does nothing.

On the writer side, SoundWriterSndfile::write compares mDataBytes against a new mWritebackBytes. Each time the gap reaches 8 MiB it calls startWriteback and records the new mark. open() resets the mark along with mDataBytes. Note that mDataBytes is commented as counted for a plain WAV file only, so I should check whether it also grows for the other formats. Tests should cover: a large write to a regular file still completes and the output is correct; writing to a FIFO doesn't hang; and stop() after a writeback leaves no fds open.